Every check an editor hands to a background checker currently makes its own copy of the whole segment list before it returns. That copy is paid on every edit, even though most of those checks are soon stale. The checker should read the editor's own list instead. Edits made while a check runs must stay correct, and the work files must end up matching the last list.

Right now IEditorChecker::Submit promises to copy the list and return, and RunEditorCheck checks whatever list it is given on the calling thread. For a background checker, that copy happens once per edit, and it is probably the main cost when edits outrun the thread. I would rather have Submit return without reading the list at all. The checker then reads the list later, so the owner has to hold a mutex the checker can get through a new virtual LockList, and it has to hold it around every change. The default LockList returns an empty lock, so an inline checker, or one that still copies, needs nothing. RunEditorCheck takes an optional mutex and holds it only while it builds the list's image, not while it decodes or writes files. That keeps the editor's thread from blocking behind slow work.

The contract now requires the list to outlive the check. SetChecker also needs a note that a checker may be replaced only while none of its checks reads the list. On the editor side, every write to o_CodeJpg has to go under a held lock: TakeScan, ReplaceSegment, InsertSegment, RemoveSegment, ResetToInitial and the proprietary removal. Splitting the rebuild into an image step and a file-writing step follows from this. A test should pile up edits faster than a real check thread can answer, take every answer, and then confirm that the editor decodes and that both the data and hex work files match its final list.